In packages past the inotify watch limit, the service decides whether a package changed by comparing digests of what it sees on disk. Each time we write our own marker file, that package is reported as changed. We want our own marker writes to count as already seen, so that only real outside changes are reported.

Right now FileDigest::add(const statx&) takes the type bits, inode, size, and mtime and ctime to the nanosecond straight from the statx struct. The write path needs to hand over a stamp of the file it just wrote, and the looker needs to remember folder stamps and check them again later. Neither of those has a statx struct at hand, and neither should have to rebuild one. So I am introducing a FileStamp value in platform/filestamp.h. The digest hashes that value, and the statx overload converts through FileStamp::from. The order and the widths of the fields hashed must stay exactly as they are now. Otherwise every package digest computed before the change would no longer match one computed after it, and every package would look changed once.

FileDigest.h only needs a forward declaration of FileStamp. Around this, the service gets noteOwnWrite. ProjectMonitor hooks up setMarkerWritten and clears it again on shutdown. The looker learns to reuse remembered folder listings. A test should pin down that adding a statx and adding FileStamp::from of the same statx give identical digest values.